When a pasted or imported list cell in the channel table holds a value that is not offered, the error names the value and lists the accepted choices. For the roger column, both the value lookup and that list are worked out from the edit copy of the radio image, separately from what the column itself offers. I want one source: the roger lookup, the error's list of choices and the column's own choices should always agree, so users see exactly what they could pick.

Today valueOf takes a RadioImage alongside the column and text, and it only uses it for RogerColumn: the roger items come from cr::rogerList(image.work, …), in English and in m_language. In apply I pass scratch, the working copy being edited. When a value is not found, apply builds its own list of offered choices. It starts from choices(kind) and, for RogerColumn only, replaces that with cr::rogerList(scratch.work, m_language). So the roger lookup and the roger error text have their own path, apart from choices().

The row edits here set per-channel fields through cr::setField on scratch. I expect they do not touch work, so scratch.work probably matches m_image.work while apply runs. That still needs a check. If it holds, the image parameter is redundant. I'll drop it from valueOf in both the declaration and the definition, have the roger case read m_image.work, and let the error message use choices(kind) for every kind. This assumes choices(RogerColumn) builds its list from m_image.work in m_language. I should confirm that, because otherwise the message could list different items than the lookup accepts. TsqColumn keeps its own message, and empty cells are still skipped before any lookup.

A test should paste an unknown roger value and check that the error lists the same items the column offers in the current language. It should also check that a valid roger entry, in English or in the current language, stores items[index].toInt(), and that the first item, at index 0, is still stored as 0.